A web-font kit job that is stopped part way through should leave the output folder exactly as it found it. Today the test suite covers only the slice planner, so nothing proves that cancelling a kit removes the slices it has already written. Users who cancel a long CJK kit must not find stray .woff2 files left behind. This needs a test that cancels a real job mid-run.

The web-font test file checks only planSlices: every code point lands in exactly one slice, the punctuation sits in the first, and the slice sizes match the rules. It never runs the job itself. The fault tests now cover a full disk, where runWebFontJob has to remove the slices it wrote and keep an earlier kit's style sheet. Cancellation is the other way a kit stops part way, and it should have the same all-or-nothing result. I will add cancelledKitLeavesNothing. It runs runWebFontJob on DroidSansFallbackFull from its system path, over the ideographs 0x4E00–0x4FFF, into a QTemporaryDir. I pass a progress callback and a pointer to an atomic cancel flag.

The callback records progress.done. It checks that progress.total is above 3, which makes sure the job really is cut off in the middle and not at its last slice. It sets the flag once done reaches 2. Afterwards the test expects kit.cancelled to be true and kit.job.succeeded to be false. It expects the last reported progress.done to be at least 2, and it expects the folder to hold no files at all. Since this test writes through a temporary folder and not a tmpfs, it needs no root. It does depend on the Droid font being installed at that path, which probably holds on the machines that already run the fault tests. If it does not, a skip may be worth adding.